The benchmark host still wires the module to its substitute host by writing `lix::host::hostPointers()` by hand. The tests and fuzz targets now bind the linked module through a shared binding. The benchmark should bind the same way, so all in-process hosts are set up alike and the module is initialised as it is elsewhere.

Today `BenchHost` fills its host vector, puts the services record in the HostServices word, and assigns `{vector.data(), services.record()}` straight into `lix::host::hostPointers()`. It then sets the hardware-random answer on the services. The shared test `Host` and the fixtures have moved to constructing an `hostsim::Binding` from a vector and `hostsim::linkedModule()`, so this file is the odd one left poking the pointers directly. That bypasses whatever the binding does when the module is bound, probably including the `mcn_main` setup that the fuzz code used to do.

I keep the vector filled first, because the binding must see a vector that already holds HostServices. The binding also has to be built after that fill. It could be an ordinary member, but I hold it in a `std::optional<hostsim::Binding>` and `emplace` it there. It is declared after `vector`, so it is destroyed before the vector it points into, which matters because the instance is a static. A benchmark run should still reach the module through this host and see the fixed `HardwareAvailable()` answer.